The show benchmarks count frames through a single process-wide show watcher. It has to be installed before any surface exists, and every surface reports to it. That global hook is going away, so an observer now has to be set on each surface. The benchmark still needs to watch every slide show's surface, including one per monitor, from before its first picture. Shipped programs must keep watching nothing.

Today the frame-count benchmark calls InstallShowObserver once, and every surface reports to that one global watcher. With that function gone from ShowObserver.h, observation becomes per surface through Surface::SetShowObserver. But the benchmark never gets its hands on a surface: SaverSession::StartSlideShow builds a TRunPlumescreen for each window internally. So the session has to hand each surface out. I'll add a surfaceMade callback to SessionServices and call it in StartSlideShow once the driver exists, if the callback is set and driver->FSurface is non-null. That happens before the show is stored, so probably before its first picture.

The benchmark doesn't build the services itself. SessionServices::Standard does, so I can't just set the field from outside. Passing an observer down through the setting or the session would drag measurement concerns into shipped code. Instead, a file-local static std::function that WatchSessionSurfaces sets and Standard copies keeps the seam small. It does have to be set before Standard runs, which is why it must come before the windows are made. It is copied by value, so setting it later doesn't affect existing services.

A test should check that each slide show's surface, one per monitor, reaches the callback exactly once. It should also check that nothing is called when the callback is empty.